Writing a register movement inside a posting's transaction currently opens and releases a savepoint for every single INSERT. That is wasted work on a hot path, since posting writes many movements. One statement is already atomic in SQLite. A failed movement must still undo only itself, the rest of the transaction must commit, and the register's list total must stay exact.

Today WriteMovement runs under a WriteScope opened with Begin(). Inside the thread's transaction, Begin opens a savepoint sp{n}. The destructor rolls back to that savepoint and releases it if Commit never ran. Commit releases it. For a movement that is a single INSERT this is pure overhead, because SQLite already takes back a failed statement's own changes. I could relax Begin itself, but nested saves of several statements need the savepoint. So I'm adding a separate BeginStatement. Outside a transaction, or when the active transaction belongs to another database, it falls back to Begin(). Inside one, it only borrows the transaction's connection and marks the scope borrowed_.

For a borrowed scope, Commit just sets done_, and the destructor issues no SQL. One edge remains: the connection's cached row counts may already count the failed row. So on failure the destructor calls conn_->ForgetRowNumbers() so the totals are recomputed. The test should cover a good movement, a failed one and another good one inside a transaction. It should check that the balance and the ListAdvanced total stay exact, that a standalone movement commits, and that an outer failure rolls everything back.